Resumable downloads misbehave in three ways. A large file on a server that keeps dropping the connection fails, even though every retry brings more of it. A whole-file answer that declares no length gets trusted blindly: if it is another or shorter version of the file, its bytes count as done and a later run resumes from them. And if a crash or full disk leaves the progress record claiming more than the data file holds, the gap is never fetched again. Downloads should finish on flaky servers, reject foreign bytes, and never build a final file from bytes that are not there.

Today each part's slot counts every attempt that ends with the part incomplete. Once that count reaches kMaxFruitlessTries the whole job fails. The comment explains this guards against a server that always sends less than it announced. But it also kills a download that is steadily advancing. A one-megabyte file split into two parts, with the connection cut every 65536 bytes, needs about eight answers per part, which is more than a part that never moves is allowed. I want to count only attempts in a row that brought no byte, comparing done against doneAtStart and resetting on progress. A stuck part still gives up in bounded time, and a moving part never does.

The second problem is in PartAttempt. A 200 is accepted when it has no Content-Length, or when its length equals the recorded size. With no length, the body is skipped up to the part's offset and then written as the part's bytes. Nothing ever confirms that the body really ended at the file's size. So a different or shorter version leaves progress behind that the next job trusts. The code already rejects a mismatched Content-Length or Content-Range total. For a length-free 200 the only evidence is where the body ends, so the check has to come afterwards. The writes stay provisional until the server closes, and they are kept only if the body ended exactly at the recorded size. That means reading past the part to the end when the part is not the file's tail. Bytes from the head beyond the part must be remembered so the end check can account for them.

Third, when OpenRecordFiles reopens a two-part record, it takes slots 1 and 2 at face value. A slot can run ahead of the data file if a crash or full disk lands between the slot's write and the data's write. I want to clamp each slot to what the data file actually holds past that part's start, never below zero, and fail the open if a slot cannot be read or written. To make part boundaries agree everywhere, both this clamping and MakeParts should compute a part's start the same way, from one helper. The clamp only applies when the size is at least kTwoPartMin.

In the tests, the drop cases currently list their expected Range headers by hand. For the eight-answer case that is no longer practical. I'll derive the ranges instead: for each part, walk from its start in steps of dropAfter, each request running to the part's last byte. The half is size/2 at or above 51200, otherwise the whole file is one part. The 48-byte progress file encoding is duplicated in two tests, so a small helper that takes the first slot values in order removes that repetition.

The range-ignoring test gains a per-case behaviour, defaulting to "range200/", plus a resumed two-part case served with "nolen200/". That case shows that a correct length-free answer is still accepted and resumes without restarts. The never-a-byte test becomes a table covering the late-starting 206 and "other200/" bodies that are longer or shorter, with one and two parts. Each case must fail in bounded time and leave no final file. A clean follow-up run from "file/" must then produce exactly the right bytes, which proves nothing foreign was kept as progress.

The stale-leftover table needs to express a data file of the real bytes with explicit per-part slots. I'll add cases for a data file that is empty or short under slots claiming both parts done, and for the second part's slot running past the data. Each must still complete with the correct file and no part files left. The mirror test gets a matching "other200/" case, where the kept log must claim no foreign byte.